Text drawn with the system font through Graphics::drawSubstring leaves no record in the screen trace, while sprite-font text, sprite frames and fetched texts are now recorded. A trace of a frame therefore misses some on-screen strings. Each such draw should be recorded with its characters, size, placement, clip and whether it hit the screen.

drawSubstring already works out everything the trace needs. anchorText gives the text's position, width and height are known, and drawableBox gives the clip box before any pixels are written. So I add a record there, right after the box is known and before the drawing loop. The record holds the characters from text->chars and text->length(), a font label of "system" plus the height, a rectangle of position.left, position.top, width and height, and the clip as box.x1, box.y1 and the spans x2 − x1 and y2 − y1. It also records whether the target is the screen, through isScreen on surface->pixels. The check sits behind screenTraceOn and is marked unlikely, so drawing costs only a flag check when tracing is off. The new includes are std::string for std::to_string and the ScreenTrace header.

I record the full text rectangle and the clip as two separate values instead of the clipped span, so the trace keeps both. Unlike the sprite path, I don't check isMuted here. I should still look at whether system-font drawing can happen inside a muted sprite call. A test should draw a clipped substring both to the screen and off the screen, then check the rect, the clip, the font label and the on-screen flag.